The "Границы" item in the Image menu and "Добавить границы" under Selection → "Границы и контур" do nothing today. Users need them to open the borders dialog. There they should be able to preview the band, contour and ornament on the canvas or on the selected bitmap layer, as many times as they like. Cancelling or closing the dialog must bring the picture back exactly. OK must apply the border as a single undo step. If the chosen ornament file is missing, the user should be told and a plain colour band used instead.

Both menu rows are marked Rule::Later and have no handler, so the borders dialog is never opened. The core ApplyBorder already knows how to border the target. It takes the ornament, builds the picture with BorderedPicture, and on a layer grows the placement by 2B at the right and bottom. But it does all of this inside one call that commits straight to the document, so a preview cannot reuse it. It also records canvas edits as Holst undo. I want Effect undo instead, so a canvas border behaves like the other previewed effects. The unit test that expects Holst has to change to match.

I'll move the pure work into BorderTarget. It takes the original bitmap, a placement and the settings, and returns the bordered picture plus the grown placement. It changes no document. ApplyBorder then becomes a thin wrapper over it. N61Click builds a PreviewSession, using Geom when a bitmap is selected and Effect otherwise, and hands a closure to RunPreviewDialog on a TSbor held in MainForms. The closure must read session.original() so that repeated previews don't border an already bordered image. Before the closure is built, missingOrnament() is checked, and a status-bar message explains that the band will be a flat colour. Afterwards view_->documentResized() runs, because the canvas size changes.

The test should do two previews, width 10 then width 20. It checks that only the last one shows, at 140×120 from 100×80. Then reject, and check that the pixels, the undo kind and modifiedMark are all untouched. Then accept, and check the band, the contour and the interior pixels. Finally check that the undo kind is Effect and that one Undo restores the original.